Several test files each define their own TripAt cancel check, and the copies disagree on trip 0. In one it never stops; in another it stops on the first call. Tests should use one shared check with one meaning, where trip 0 means never stop.

This test file defines a local TripAt whose check counts calls and says "stop" only when trip is above zero and the count has reached it. So trip 0 means never. The order-flow test has its own copy that returns ++calls >= trip, which is true at once when trip is 0. The fuzz render header already has a TripAt with that same unguarded rule. That makes three copies that may drift further apart, and one of them disagrees with the others about 0.

I am keeping the single definition in the render header, fixing it to stop from the trip-th call on only when trip is above 0, and making both test files include that header and use testing::TripAt. I put the increment first so every call is still counted, because tests may read calls. Any order-flow test that relied on trip 0 tripping at once needs a look. A check for trip 0 should confirm it never stops and still counts calls.